The screen benchmark tool fails or misbehaves on bench machines that have no sound card, because video playback tries to open a real audio output. Benchmarks need to run headless with audio output silently disabled, so results are reliable on these machines.

The benchmark main already prepares a headless environment before the application object exists. It points XDG_CACHE_HOME at a temporary directory, installs a quiet message handler for image warnings, and once the application exists checks whether the platform is offscreen. Audio is not handled. When a scene plays media, the VLC instance probably starts with its default audio output and looks for a device the bench machines lack. That can produce errors, stalls or timing noise in the measurements.

The VLC instance is probably created lazily and shared, so the setting must be in place before anything creates it. The VlcInstance::testing hook for extra arguments looks like the intended way to do this, and calling it next to the other environment setup, before QGuiApplication, keeps the ordering obvious. This is better than an environment variable or patching the player code for the bench alone. I need to include player/vlcinstance.h. A check should confirm that media scenes run through on a machine with no audio device and that "--aout=dummy" reaches the instance.